The receipt window has three visible problems. On the documents page, the period filter is crammed onto the same row as the document command buttons, so the row gets too wide. On the contents page, the "Old" column of the line grids shows a raw true/false value instead of saying whether the line came from stock or from the receipt. And when the document grids are rebuilt, the new grid does not stay in the old grid's place in the splitter. The wanted result: the period filter sits on its own row, the Old column reads "СКЛАД" or "ПРИХОД", and rebuilt grids keep their positions.

On the documents page, buildDocumentPage puts the three command buttons ("№ документа", "Дата документа", "Дата создания") into one horizontal layout. After a 12-pixel spacing, the m_period checkbox and the date edits go into that same layout. I want to end the button row with a stretch, add it to the page layout, and start a fresh QHBoxLayout under the same buttons variable for the filter. Reusing the variable means the code after it, which adds m_from and the rest, still builds the filter row without edits. I still need to check that the later addLayout(buttons) picks up the new row.

On the contents page, both m_docLines and m_lines_ get a display hook that always returns an empty QVariant, so nothing is overridden. I will look up the index of Detail::Old once through the model's reader. The hook then answers only DisplayRole requests for the "Old" field, using store::toBool on the row value. It returns an empty variant in every other case, including when the field is missing (index below zero), so the other columns keep their default text.

The splitter issue is about ownership. makeDocumentGrids constructs the new PagedGrid with split as its parent. QSplitter treats a new child widget as an appended pane, so the grid lands at the end before replaceWidget runs. replaceWidget then probably does not move a widget the splitter already holds, so the panes come out in the wrong order. Building the grid with no parent and letting replaceWidget insert it at the old index keeps the order. CatalogueWindow has the same pattern, and there only a replacement should be parentless: the first build still needs split as its parent. A test should rebuild the grids and check each grid's index in the splitter. It should also check that the Old column shows the two words.